The CSV import preview dialog stays in English when the application runs in another language. This covers the window title, the "Skip refused rows" checkbox, the table column headings and the table's accessible name. It also covers the "refused" cell text, the summary sentences, and the OK and Cancel buttons. Other dialogs are being moved onto the project's own translation path, and this one should match them, so that every visible and spoken string follows the chosen language. This matters most for screen-reader users, who hear the summary and the table description. The meaning and behaviour of the dialog should not change.

Right now ImportDialog gets all its text from Qt's tr(): the title "Import Channels from CSV", the "&Skip refused rows" checkbox, the six column headings (Line, Channel, Column, File, Stored, Why), the table's accessible name, the "refused" cell value, and the summary sentences built in Rerun(). The OK and Cancel buttons come from QDialogButtonBox with its standard captions. The project is moving its dialogs onto a shared helper in ui/base/qt_tr.h that provides QTr and TrStandardButtons. The channel allocation, fleet and interchange command code is getting the same treatment. Strings that stay on tr() are left behind by that, and the standard buttons keep Qt's own captions.

The fix is to include ui/base/qt_tr.h, swap each tr(...) in the constructor and in Rerun() for QTr(...), and call TrStandardButtons(buttons_) right after setting the title, so the buttons follow the same catalogue. I'm not wrapping the stored values, field names or "why" notes that come from the preview as std::string. Those are data produced elsewhere, and whether the core side translates its notes still needs a look. I keep the %1/%2/%3 placeholders inside the whole sentences rather than splitting them. That way a translator sees "%1 of %2 row(s) can be imported; %3 refused." as one unit and can reorder the numbers. The two follow-up sentences are also translated as whole strings, with the space joining them left outside. Writing them as one big concatenated string would hurt translation. The header labels call gets reflowed onto two lines so it still fits the column limit.

Edge cases: the summary is also set as the table's accessible description, so translating it carries through to screen readers with no extra step. Translated headings may be wider than the English ones. resizeColumnsToContents() already runs after filling rows, and the last section stretches, which should cope. The ampersand in "&Skip refused rows" has to survive in the catalogue entry so the mnemonic still works. Elsewhere in the same series the file-dialog filter strings are split so the "(*.csv)" patterns stay untranslated. This dialog has no filters, so nothing like that applies here.

A test should load a non-English catalogue, build the dialog, and check several things: the window title, the checkbox text, each header item and the button captions come out translated; Rerun() yields the translated summary with the right numbers substituted; and a refused row's Stored cell shows the translated word. It should also check that the English fallback gives exactly the current strings.